While a record in a data grid is being edited or inserted, any data-change notification makes the grid's model reload, and that reload tries to walk the records even though the dataset is in edit or insert state. The shown rows should stay as they were during editing, with the edited row shown from the edit buffer. Also, after a reload the current cell should stay in the user's column rather than drift, so that Tab, Shift+Tab and Enter navigation keeps working.

Right now the model's Reload clears Rows and then, if the dataset is active, walks it to rebuild every row. That walk happens even when the dataset is in dsEdit or dsInsert, and the records cannot be walked then. So editing a field, which fires DataChanged, disturbs the grid. The simplest fix is to return early from Reload in those two states. I keep the begin/end reset pair balanced by calling endResetModel before returning, and I keep the old Rows instead of clearing them. The edited row's values then come from the edit buffer. I prefer this to skipping the DataChanged call, because RecreateWnd and any other caller get the same protection.

The second issue is that beginResetModel/endResetModel wipes the view's current index. syncCurrent reads currentIndex().column() after the reload, so by then the column has probably been lost and it falls back to 0. I capture the column in DataChanged and RecreateWnd before reloading and pass it into syncCurrent. syncCurrent takes a Column defaulting to -1, which means "use the current one", and the existing clamp to 0 when the column is at or beyond ColumnCount stays. The header declaration changes to match. A test should edit a field and check that RecordCount stays unchanged, that Enter posts and leaves the column where it was, and that Tab/Shift+Tab land on the expected columns.